This window still reads its stored colours by opening the registry itself. That keeps storage details scattered across the UI code. Colour reads should go through the settings layer like the other settings reads, with the same colours as today, so storage can change in one place.

Today storedColour builds a RegistryRoutines object by hand. It points it at HKEY_LOCAL_MACHINE, ProductKeyRoot() and the "General" subkey, reads the named value as text, turns it into a long long and hands it to VbColorToQColor. The same pattern is being removed elsewhere, for the window size and the product-key check. That leaves this colour read as one of the direct registry uses still in the UI. I route it through a static Settings call that takes the key root and value name and returns the stored number. It matches storeDisplayColor and the new window-size helpers, and it keeps the key root a parameter rather than a global lookup inside Settings. The RegistryRoutines include goes and settings/Settings.h comes in.

The behaviour that matters is the fallback. A missing or non-numeric value must still read as 0, which is black, as the comment says. The settings helper reads through Section on "General" and converts with toLongLong. That probably gives the same number and the same location as the old read, but I want to check that Section resolves to the same hive and subkey. A test should pin down that a missing value gives black and that a stored number converts to the same colour as before.